In the Brio setup dialogs, the pages can only be switched from the keyboard when the focus happens to suit it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages from wherever the focus is. They should reach only pages whose tab is shown, and no edit, combo box, grid or button should take the key as a change of its value.

TSetupFormBuilder::Page adds a page to a QTabWidget. AddWithTabRows puts a MultiRowTabBar above the tabs. Neither gives the page control keys that work from anywhere in its window. A focused edit, spin edit, check box, grid or button probably takes Ctrl+Tab or Ctrl+PageDown itself, or lets it go elsewhere. The withdrawn pages that OfferPage hides must stay out of reach.

I want this behaviour in one place, a PageKeys helper in ui/page_keys.h, attached to a page control. Adding key handling to every dialog would scatter it. Page and AddWithTabRows are where the builder's page controls come into being, so I attach there. Page runs for every page, so Attach must tolerate being called more than once on the same tabs. The Argo and Vererodur dialogs call addTab directly, so they need their own Attach after the last tab, and for Vererodur after OfferPage. The tests should press the keys through the window from each kind of focus. They should check that only offered pages are reached, each one is reached, and no value changes.